The save function's documentation no longer matches what a save does. It points readers to a replace step that is being reorganised, and it says leftover temporary files are cleared first. It also promises, without conditions, that only the owner can read the new text. It should state exactly what a save guarantees, so callers don't rely on more than that.

The comment now sends readers to replaceWithTemporary() for how a replaced file keeps its permissions and refuses files this user may not write. That work is moving into saveSafely(), with the pre-move checks in checkBeforeMove(), so the reference has to follow. The export's documentation gets the same edit so both describe one path. Clean-up of temporaries left by a killed save now probably runs after the new file is in place rather than before. It only touches this user's own leftovers, and the comment should say so. A locked temporary of a save still in progress is left alone, as before.

The privacy promise also overstates things. Some folders' file systems cannot keep a new file private at all. The honest guarantee is owner-only where the file system allows it, and never readable by anyone the old file kept out. The existing SafeSave test on owner-only reading should keep pinning that down, and the new wording should stay within what it checks.